Several probes each carry their own private copy of the same small filesystem helpers: an executable-file check, a folder-setting expander that handles "~" and relative paths, and a visible-subfolders lister. The copies drift apart and invite inconsistent behaviour. These should live once in the shared filesystem module, so every probe behaves the same.

Today the simulator probe and the Time Machine snapshot probe each define an anonymous-namespace isExecutableFile. Each one stats the path, rejects only directories, and then calls access with X_OK. The Ollama probe has its own expandedFolder for OLLAMA_MODELS. The Android probe has a local subfolders that filters FS::contents(folder, false) through FS::isDirectory. I'm moving all three into FS, declaring them in the header with short contracts and calling them through FS:: from each caller. The old copies go away, along with the includes they alone needed. I still need to check those includes per file.

One behaviour changes on purpose. The shared isExecutableFile requires S_ISREG instead of only !S_ISDIR, so sockets, FIFOs and device nodes no longer count as executables. Since stat follows links, a symlink to a real tool still passes. Tests should pin this down: a missing file, an empty path, a directory, a non-executable regular file, and a symlink to an executable. For expandedFolder they should check "~", "~/x", a relative value resolved against the working folder, and standardization. For subfolders they should check that hidden entries and plain files are skipped and listing order is kept.